Every batch command's own arguments (the plan page, the tile size, units, paper, talker distance and so on) live on one shared command-line struct. That struct also carries a mode enum naming which command was chosen. So adding or changing a command means editing that shared struct and enum. It also lets one command's code see fields that belong to another. I want each command's own arguments kept with that command. The shared part should hold only what all commands share, such as the output and the project file. The options, messages and outputs must stay the same for users.

Today the two layout commands, print-sheet and export-dxf, each set `b.mode` to a `CommandLine::Mode` value. Their `parse` lambdas write the plan page into `c.page`, and print-sheet also writes the tile into `c.tile`. Their `run` lambdas read those fields back off the same `CommandLine`. The shared helper `readLayoutCommand` reads the output, the project and then `ReadPageOption` into `c.page`. The other families work the same way. `readOutputForm` even chooses its command name by testing `c.mode == CommandLine::Mode::PrintPdf`. So the mode enum is used both for dispatch and as a hidden way to tell which caller is asking.

What I want is for the BatchCommand entry to carry its arguments' type itself. A command's parse then fills its own small struct: `PrintSheetArgs` with page and tile, `ExportDxfArgs` with page. Its run receives that same struct as a const reference beside the shared `CommandLine`. I'll add a `ReadsAndRuns<Args>` helper that takes the entry, a reader and a runner, and wires them into the entry's existing parse and run slots. The helper has to keep one Args instance alive between parse and run, probably held by both closures. I considered a `std::variant` of every command's arguments inside `CommandLine`. That would keep a central list that every new command must edit, which is the very coupling I'm removing. A template helper keeps each command's type local to its family file, declared in the commands header.

`readLayoutCommand` changes to take an `int* page` rather than writing `c.page`. It still reads the output and the project into `c`, so those stay shared. The command name becomes an explicit argument wherever a helper used to infer it from the mode. For `readOutputForm` that removes the `c.mode` test entirely. The workbook's units now reach `RunProjectCommand` through `ProjectCommandRun::units`. `RunProjectCommand` probably read `c.units` before, so it needs a look to make sure it takes the value from `how` now. `b.mode` goes away from every entry. `ParseCommandLine` and `RunBatch` probably dispatch by mode, so they need to find the chosen command by its entry instead. The include moves to `frame/batch_commands.h`, where the argument structs are declared.

One lifetime detail matters. In print-sheet, `how.make` captures `sheet` and `s` by reference. That is fine only if `RunProjectCommand` calls `make` before the runner returns, which seems likely but I should check. Export-dxf captures `page` by value, as it did before, so it has no such question. The Args struct must also be fresh for each parse, or at least fully defaulted. Otherwise an unset `--tile` or `--page` could leak a value from an earlier parse. If the helper creates the instance once per entry, parse has to reset it.

The validation stays exactly as it is. The tile value is trimmed and lowercased and must be "a3" or "letter". Otherwise the message is `--tile takes a3 or letter, not "…"`, quoting the raw value. A failure from `readLayoutCommand` still returns early, before `--tile` is looked at. Help and usage texts are untouched.

Tests should pin these behaviours:
- `--print-sheet OUT.pdf P.RCK --tile A3` reaches `makeSheetIn` with "a3" and the given page.
- A bad tile gives the same one-line message.
- `--export-dxf` with `--page N` passes N to `MakeLayoutDxfIn`.
- Omitting `--page` still yields the default page.
- Each command is still chosen correctly without a mode.
- Workbook units still reach the written workbook.